The deliberately broken test plug-in still runs the real engine's render callback under the "nan" and "loud" faults, and then only touches its output. That full render costs the validator time for nothing, since the output gets spoiled anyway. Under those two faults the plug-in's output should replace the engine's output outright, and the broken result should stay just as easy to detect: a NaN mid-block for "nan", and loud samples for "loud".

Right now renderBroken<N> always calls c.render(begin, end) first. For "nan" it then writes NAN into outs[0] at frames / 2. For "loud" it multiplies every sample of outs[0] by 1000. So the engine does its whole render only to be overwritten or scaled, and the validator pays for that on every block in both modes. The fix is to skip c.render when the fault is "nan" or "loud" and to write the whole first output channel itself: the constant 1000.0f for "loud"; for "nan", NAN at frames / 2 and 0.0f everywhere else. I keep reading context[c.outputs] and context[c.length] as before, rewrite the loop body to write those values, and gate the loop on the same replaced flag.

Scaling by 1000 no longer works, because without the engine's render there are no samples to scale. A constant 1000 is a clear, fixed loudness, and it also covers the case where the engine's output would have been silent, which scaling could never make loud. The header comment changes from "x 1000" to "sample 1000" to match. The "nan" block is now zero plus one NaN and no longer carries engine audio, which should not matter to a NaN check. The allocation, lock and syscall faults still run the real render, as before. A test should confirm that the validator still flags both faults. If any existing check compared "loud" output against the engine's output times 1000, it will need a look.